Parameterized malformed-input tests, such as the filter and connection-string suites, currently get only numeric index suffixes as case names. When one fails, the output doesn't say which input broke. The cases should be named after the input they exercise, so failures can be read at a glance.

Right now the MalformedFilter suite is instantiated with a plain ::testing::Values list of filter strings and no name generator. GoogleTest falls back to numbering the cases /0, /1 and so on, so a failure report tells me the index and nothing else. I'd have to count into the list by hand to find whether it was "[Npotr] > Null" or "[Код] LIKE 'a*'". The MalformedConnectionString suite has the same problem, so whatever fixes one should fix both. I'll pass a shared generator, kalvik::test::NamedByPrinting, as the fourth argument in both places rather than write a lambda per suite.

The catch is that GoogleTest only accepts alphanumerics and underscores in test names. These inputs are full of brackets, quotes, spaces, equals signs and Cyrillic, so the generator has to map the printed value to legal characters. It also has to keep names unique, because "[Npotr] = 12 AND" and "([Npotr] = 12" could collapse to similar forms, and a duplicate name makes GoogleTest reject the registration. I still need to check how the helper sanitises the input and breaks ties. A good test for that helper would pin down that every listed input gets a valid and distinct name.